The flat-tax stage only really works for the log-leisure preferences and a hand-built isoelastic case. The worker's choice on a linear budget, net revenue, feasibility and welfare each recompute choices from raw rates, grants and economy settings. Every preference form the model supports, including one without income effects, should run through the linear tax search and give the same answers it would for the built-in economy. When the consumption floor binds, the chosen hours should put consumption exactly on the floor, not below it, so that the rows the search reports stay feasible.

Today the flat-tax code works from loose arguments. `chooseUnderFlatTax(rate, grant, skill, 1.0)` gives the log-leisure choice. An overload taking a `Preferences` struct handles the isoelastic form through the free functions `consumptionTerms`, `labourTerms` and `utility`. `netRevenue(n, rate, grant, 1.0)` and `flatTaxWelfare(n, rate, grant, economy)` each rebuild the workers' choices from scratch. `searchLinearTax(n, economy, rows)` builds `Preferences`, `typeMasses` and `welfareWeights` out of the economy on every call. `searchLinearTax` solves for the grant, then asks feasibility and welfare separately, so each rate's choices are worked out several times by code that has to agree with itself.

The need is to let every preference form take part, a form without income effects among them, without adding one more branch per form inside the flat-tax functions. The worker's decision on the budget c = q l + g is a property of the preferences. So I'll make the preferences object answer it through `chooseOnLinearBudget(rate, grant, skill)` and a per-table variant. Revenue, feasibility and welfare then read one set of choices. A `Model` built from the economy will carry the shared preferences, masses and weights. `evaluateFlatRates`, `searchLinearTax` and `totalWelfare` take that model instead of rebuilding its parts from `Economy`. The log-leisure closed form survives as a plain function, `logLeisureChoice`, which the existing zero-hours and interior checks keep using. I prefer this to extending the current free functions with a form switch. A switch would have to be repeated in the choice, the derivative terms and the utility, and the oracle tests in the refinement code would drift from it.

One case matters for correctness. With a negative grant and a small net wage, consumption only reaches `minConsumption` after (floor − g) / q hours. Rate 0.5, grant −0.2 and skill 0.1 give 4.2 hours. Dividing by the skill instead of the net wage gives 2.1 hours and consumption of −0.095, below the floor. The current isoelastic path probably takes that shortcut at the floor corner. I'll make sure each form divides by q there. The other corners are zero hours, when the grant already covers the wage, and `maxHours`, reached with a large skill such as 40. The no-income-effect form has the closed interior answer l = (q / w)^e, whatever the grant.

Callers change with the signatures. `solveGrant` and `balanceGrant` take the preferences object, and `evaluateFlatRates` computes choices only when the grant search has not failed. The balanced-grant step in `searchLinearTax` rebuilds choices once for the balanced grant before testing feasibility and welfare. The optimum tests pass `run.model` to `totalWelfare`, and a run that edits `economy.preferences` must rebuild `run.model`. The refinement oracle test should also cover an isoelastic `Valuation` built from a `Model`.

For tests, the first-order check will loop over both smooth forms through a small helper built on `makePreferences` with `maxHours` 5. It adds cases that land at the floor and at `maxHours`, and uses `utilityTerms`, whose gain is u_c q + u_z n. That gain must be zero inside, non-negative at `maxHours` and non-positive at the floor, and nearby hours must never do better. A separate test pins the 4.2-hour floor case for both forms, with consumption 0.01 and `isFeasible` true. Another checks that no-income-effect hours equal q^0.5 for grants of 0, 0.2 and 1.

The built-in results must not move. The twenty-percent rate, |R| < 0.1, equality of the stored welfare with `flatTaxWelfare(choices, run.model)` and the edge-flagging cases all keep their expectations. They only now pass `run.model` or `Model(economy)`, which shows the refactor keeps the log-leisure numbers unchanged.